A listen request that names an E1.31 or Art-Net source, in cases where the cube's universes would run past the protocol's last one, is accepted by the play checks. cubelisten then refuses it only when it starts. The request should be refused up front with a 400 that carries the same reason cubelisten gives, so the caller learns at once what is wrong.

Today the listen check only confirms that each source is a string that strip::parseSource accepts. The universe bound lives in universesPastTheLast, which sits in an anonymous namespace next to checkUniverses. It takes a count of LEDs, and checkUniverses works that count out from the edge. I want the play checks to reuse the exact reason text rather than duplicate the arithmetic. So I make universesPastTheLast public in the header and have it take the edge directly. It cubes the edge itself, in size_t so the product does not overflow. checkUniverses then just passes the edge through. The comment in the header should show a sample reason and say that non-E1.31/Art-Net endpoints give "".

On the listen side, checkListen needs PlayChecks for the edge, and it reads leds-per-universe from the normalised options. The message quotes the raw source text in single quotes, cut short. That means splitting the UTF-8-safe truncation out of shown. Tests should pin the exact reason strings at the boundary: a source ending exactly at the last universe is accepted, and one past it is refused. DDP and OPC sources give nothing.